When a caption batch is cut short by a crash, the photo file can be written and the write recorded in the journal while the folder's new directory entry never reaches the disk. After the restart the name still points at the untouched original photo. Today undoing that cut-short batch refuses such a photo as "changed since the batch", though it is exactly as it was before. The undo should report nothing to do for it and leave it alone. Undo should refuse only photos that were really changed after the batch.

Right now UndoCaption restores a photo the batch wrote only if the file still matches entry.after and its head hashes to segmentsHashAfter. Anything else gets Refused with kChangedSinceBatch. Writes only flush each folder once for many photos, before the batch ends. So a crash in between can leave a photo recorded as written whose name still resolves to the old file. Its head equals entry.segments and it is the same file with the same content stamp as entry.before. That is not a later edit, so refusing it is wrong.

For a written entry that fails the after-check, I plan to pass batch->complete into UndoCaption. When the batch is not complete, the head equals entry.segments, and now.SameFile(entry.before) and now.SameContentStamp(entry.before) both hold, the line becomes NothingToDo. I limit this to incomplete batches because a finished batch has flushed its folders, so the old name showing there means real tampering. I considered relaxing the after-check in general. That would weaken the refusal of photos edited after the batch, and the test still requires writtenThenEdited and recordedThenEdited to be refused with kChangedSinceBatch. Matching the file identity and stamp keeps the exception narrow.

The test extends ABatchCutShortRollsBackOnlyWhatItLeft with a fifth photo. It records the caption for that photo, then MarkWritten's it with another photo's after-state, the identity of written, so its on-disk state cannot match entry.after. That models the name still holding the original. The test expects five lines, NothingToDo for the new photo with its reason printed on failure, and its contents unchanged. The other expectations stay as they are: written is Done, recorded is NothingToDo, the edited ones are Refused, and AllDone is false. The same change also handles a photo not marked written but already rewritten, using a recorded hash of the new segments. That part probably needs its own test.